Pressing Enter, the middle button or a double left Ctrl on a listed entry in the directory view should do something with it. A folder should be entered and listed anew, and a file should open in the file view as 64-byte hex lines. Browsing needs this.

In this file, walkPath gives the browsed folder without its separator. VIEWRESET sets CURRENTLINE to 1, updates the current line and presents the view. The new entering action needs two things that this file does not offer today. One is the rule that a folder path ends with the separator, but withSeparator is private to the start-up code's anonymous namespace. The other is a way to trade the directory view and the tree slot. I'm moving withSeparator here, next to walkPath, and declaring it in the header so that entering and start-up share one definition. Its behaviour stays the same: an empty path stays empty, and a path already ending in SEPARATOR gets no second one. The start-up file then drops its copy and its separators include.

I'm also adding flipView. It clears FILTER_APPLY_FLAG, complements DIRORTREE_FLAG, refreshes the counts with takeShownCounts and calls VIEWRESET. This gives one place for the "swap views, unfiltered, from the top" step.

openFile currently still flips by hand, so it should probably call flipView. Tests should cover withSeparator on an empty path, a bare path, and a path that already has its separator. They should also check that flipView clears the filter and inverts the flag.